When a file is added to a zip archive while another program is still appending to it, the stored entry quietly holds only the bytes up to the length measured at the start. The archive then looks complete even though it is truncated. Adding a file that grows while it is being read should instead fail with a clear store error, "The file grew while it was being stored". Callers can then retry or report it, and nobody is misled into thinking the whole file was archived. This applies to whole files only, not to streams of a fixed length.

Right now z_compress opens the data stream and calls CopySource with job.dataLength as the bound. It then closes the stream and goes on to the header and resource part. After the abort check it compares deflater.Fed() with job.storedSize and raises a read error if they differ. Nothing looks past the length given up front. A file that got longer after its size was taken feeds exactly dataLength bytes, so every check passes and the entry is silently cut short.

The test I want is whether the stream is at its end once the declared length has been consumed. That means checking job.data->Eof() right after CopySource and before Close(). Re-reading the file size afterwards would not work as well: it adds a stat step and a race of its own, while Eof on the stream already open reflects exactly what we read. The check is only valid when the stream really is a whole file. A caller might pass a stream that legitimately carries more than the slice being stored. So z_zip gets a wholeFile parameter that goes into the StoreJob, and the growth flag is set only when that parameter is true.

The failure should be raised after the abort check, so a user abort still reports "Aborted", and before the Fed/storedSize comparison, so growth is not mislabelled as a read error. It uses kStoreError, the same as the other store failures. The call sites of z_zip still need a look: the path that adds a regular file should pass true, and the stream-based AddItemByStreams presumably false. The header documentation should say that growth fails with -2. A test should append to a file partway through a store through a progress monitor. It should expect the growth message and no added entry, and check that an unchanged file still stores normally.